Each level's figure starts beside a block that never moves and lies flush in the floor. That block wears the same picture as the moving lift blocks, but the background behind it is plain floor. A player can't tell it is a fixed pad, and it reads as a lift. The generated level backgrounds should show a socket around each such start plate, so it looks like a fixed part of the floor. Some backgrounds are shared by two levels, and those must carry the pads of both. The floor the figure walks on must stay the same. Output must stay reproducible from the code, maps and levels.

Today the art generator draws each background under krajina from its tile map alone. In `run`, for each name p1–p10 and p21–p25, it calls `draw_background` on ASSETS_DIR/pictures/krajina/pN.map and saves the PNG. Nothing about the levels reaches the drawing. So the background cannot mark where a level's start plate sits, and that is the cause of the problem. The fix is to pass the plate positions into `draw_background` as a new argument, a list of `StartPlate` positions. The argument defaults to empty, so other callers keep the old behaviour. The background code paints the socket last, after `frame_hint_corner`, so it sits on top of the finished floor.

I need the plates for a background name. In `start_plates_on`, I loop over levels 1 to `kLevelCount` and keep those whose `background_name_of` matches. Levels 11–20 reuse the backgrounds of 1–10, so one picture can collect two plates. For each matching level I compile ASSETS_DIR/levels/pNN.txt with `compile_level_file`. I read the block entries and keep a block only if it has no travel (range 0 and dx 0) and its y equals the figure's start_y plus 78, which is the floor's top under a figure standing at its start row. The other obvious route is a per-map marker in the .map files. I am not taking it, because the levels already hold the truth, and duplicating it would let the two drift apart. The cost is that the header comment must now say the output also depends on the levels, and the tool now reads level files as well as maps.

Edge cases come next. A level might have no block matching the filter. Then it simply adds no pad. It might also have more than one, which adds several. Plates near the picture's edge are clipped by the bounds check in the pad drawer. That drawer leaves black and pure-red pixels alone, so open air and hazards are untouched, and the figure still meets the same floor.

For tests, each regenerated background should be unchanged at every black and red pixel compared with a run that has no plates. Running the generator twice should give byte-identical output. A shared background such as p1 should show two sockets, one for level 1 and one for level 11, at the start positions the level files define. It is also worth checking that every level yields at least one plate, since the filter on start_y plus 78 may not match every level file.